After an update, window modules of older versions stay in the program's folder next to the new one and pile up with every later update. Once the new version is running as the first instance, the stale modules should be cleaned away without touching any other file.

Today setup_app goes straight to create_engine. Nothing clears the program's folder, so the module file of each earlier version stays there after an update. setup_app runs only after main has loaded and checked this version's window module and started the window, and only in the first instance. By then no process needs the other modules. I do the cleanup at the top of setup_app instead of in main or in the updater. Main runs before the single-instance check, so an older instance might still hold its module open. The updater runs while the old module is still in use.

The call uses current_exe() and passes its parent folder with kVersion. If current_exe() fails, it skips the cleanup. remove_other_shell_modules keeps the module of the running version. It deletes only regular files whose names are the module prefix, a parseable semver, and the module suffix, and it ignores failures. A test should pin down three things: other-version modules are removed, our own module survives, and files with near-miss or non-semver names or directories are left alone.